The image tests leave two boundary cases untested. One is a rectangle that only touches the image's edge from outside, on any of the four sides; it should intersect to nothing. The other is a smooth scale to the image's own size, which should return an exact copy. Both need tests so that off-by-one edge handling cannot regress unnoticed.

The cut tests check one case against a 10 by 8 source image: a corner clipped at the right border, which keeps 3 rows. They also check a rectangle far off to the right and one with huge coordinates near the int limit. No test places a rectangle flush against an edge, where an inclusive comparison instead of an exclusive one would leave a one-pixel strip. I want all four sides covered: above, left, right at x = 10, and below at y = 8. Each should give an Intersect with src.Bounds() equal to an empty Rect{}. A stream message that names the rectangle shows which side failed. Checking Intersect directly pins the rectangle result, not just Cut's emptiness.

The smooth-scale test covers averaging on a shrink and a non-whole shrink of a single colour. It never covers the identity case. ScaleSmooth(src, 9, 5) should equal src exactly, with no rounding drift from the averaging path, assuming src in that test is 9 by 5. That needs a check when I write the test. Both are pure test additions. The library code probably already behaves this way, but if either test fails, that code needs a fix.